In a Wayland session, other programs' file drags reach Stowbay only where they cross its own windows. Dragging files from a native Wayland program onto the tab at the screen edge should open the panel, and dropping them there should add them. At the moment the tab ignores the drag, and even a drop that does arrive can carry no URLs, so the files are lost. Stowbay's own internal drags and drags that carry no local files should not open the panel.

Today `FileDropLoader::load` reads the drop's data only at drop time. It takes the bytes of `text/uri-list`, and falls back to `data->urls()` when those bytes are empty. If both come back empty, the worker thread gets nothing and no file is added. My guess is that a drag from a native Wayland program can show its URLs when it enters our window but give nothing back when it is dropped. So I want to read the URLs while the drag hovers and keep them for the drop. The tab handle needs a check to run in `dragEnterEvent` anyway, so I'll add `FileDropLoader::offersFiles`. It rejects null data, drags that `StowbayDragSource::isInternal` marks as ours, and data without URLs. It accepts only if at least one URL passes `localFileURL`, and along the way it records the data pointer and its URLs in a single static slot.

In `load`, I use the recorded URLs only when both normal sources are empty and the data object is the same one that hovered. That keeps a stale list from leaking into a different drag. I clear the slot on every load, so a later drag can't pick it up. A drag that hovers and then leaves without dropping keeps its entry until the next hover overwrites it or the next load clears it; the pointer check should keep that harmless. The app delegate has to count the edge trigger's file drag as an active drag. Tests should check that `offersFiles` rejects internal drags and drags with no file URLs. In a real Wayland session, a file dragged to the edge and dropped should end up in the list, and a drag that never touches the edge should not present the panel.